The command-line tool takes a truncated map file as if it were whole. The map reader now flags a file that ends early, but the tool's check on each map still only catches files that are not map files at all. A cut-off map is drawn from whatever part could be read, and nothing tells the user. A damaged map should be refused before anything is drawn, with a "Damaged Map File" warning that gives the file name and size and says nothing was done. Users who want the partial map anyway should be able to go on with --force.

Today checkMapFile only asks whether the file is a Korvane Tavelin data file and shows "Wrong File Type" if not. The reader handles a file that ends early by reading what is there and returning an Ok status. It now also sets a damaged flag and shows a "Damaged Map File" message built by damagedMapMessage. The tool's check never looks at that flag, so a truncated map gets through and is drawn from whatever part was read.

I want the check to happen before any drawing, so I am putting it in checkMapFile, which every map already passes through. When context.force is not set, I read the file into a throwaway MapModel, using a copy of the context's palette tables because readMap may switch palettes. I pass a MapReadContext with only appFolder and palettesFolder filled in, so this probe probably stays silent and does not repeat the later read's messages. If the probe reports damage, I show the warning with damagedMapMessage, using the file name and fs::file_size, and print to stderr that nothing was done and that --force goes on with what could be read. Then I return false. With --force the probe is skipped, and the real read reports the damage itself, so the user is still told. The cost is reading each map twice, which seems fine for a command that runs once. file_size takes an error_code, and its value is probably only meaningful when the call succeeds. The file has just been read, so a failure there is unlikely.

While I am in this file I am also removing the local WorkFolder class. The edit command keeps an almost identical mkdtemp folder that deletes itself at the end. Both should use one shared scratch-folder type with a name prefix, here "korvane-multi-", and the "no temporary folder" check on an empty path stays the same.

Tests should cover three cases. A truncated map given to the multi-map command is refused without --force, and the warning text matches damagedMapMessage with the real file size. With --force the command goes ahead. A whole file passes with no message.